Recovering a damaged recording from the viewer falls short in three ways. If the reference recording cannot serve, the user sees only a generic sentence and not what is actually wrong with it, in their language. A recording that comes back only in part is handled as a full success, so the user never learns that some of it was left out. Declining the offer to recover leaves playback stalled instead of moving on through the list.

The viewer's `failureText` maps each recover outcome to a fixed string. For `ReferenceRefused` it returns `strings::kReferenceRefused`, which says nothing about why the reference is refused. The recover library now fills `Report::message` in the application's language, so for that outcome I return `report.message` directly. The other failures keep their fixed strings. The header is gaining a `PartlyRecovered` outcome: the file is written and playable, but the walk stopped before the media data ended. It has to be listed in `failureText` beside `Recovered`, so the switch stays exhaustive and the case falls through to the break.

In `onRecoveryFinished` I handle `PartlyRecovered` the same way as `Recovered`. The output is added to the list, the viewer moves to it, opens it and shows the status line. After that, only in the partial case, I show `report.message` in an Ok message box, because the user must learn that part of the recording was left out. A status line alone is too easy to miss for that. I put the box after `openSelectedRow`, so the playable result is already on screen when the warning appears.

In `offerRecovery`, answering No currently does nothing, and the list stops on a broken file. Calling `playOn()` there keeps the list moving past it, as playback would past any file it can't play.

Tests should pin down three things: a refused reference shows the library's message, a partial recovery both opens the output and warns, and declining the offer advances playback.